Operators cannot watch the plant while it runs: there is no window that shows each doser's setpoint, weight and finished doses, or which alarms are set and since when. A live view window is wanted, opened like the other command windows and translated like the rest.

This table of child commands maps a name to each Command that opens a window in the frame: task table, mimic, history, journal viewer and protocol viewer. Probably the checks walk it to open each child window. The live view gets its own Command value, Live, after Options in the enum, with CommandCount going to 8. So it needs an entry here, "live view", or it would never be opened and checked with the rest. Like the others, it stays disabled until a factory for its window is registered.

The new window brings texts that probably read the same in Ukrainian as in the source language: "Установка", "Дозатор %1" and "%1, %2 кг". The translation check would then likely report them as untranslated, so they go into sameInUkrainian(), next to "Дата:" and "не записано: %1". A test should pin down that the live view opens as a child window like the others, and that the Ukrainian translation passes with these strings.